The routine in MixedModel that draws a single component of four or more nodes has grown too long. In one body it builds the planar sub-graph the engine draws, stores node sizes, centres and bends from the engine's result, and then places the edges that were left out. Its stages are hard to read, review or change one at a time. I want the routine split into clearly separated stages, each with a short description of what it produces. The drawing must stay exactly as it is now, on planar and non-planar components alike.

Today `drawComponent` works in three stages. It first builds the working graph. If `PlanarityTest::isPlanar` says the component is planar, the graph is a clone of it and every edge goes to `planarEdges`. Otherwise a `Bfs` spanning tree is marked in `viewSelection`, the selected edges go into a new sub-graph, and `getPlanarSubGraph` on a `PlanarConMap` adds back the further edges that still fit a face. The kept edges are erased from `nonPlanarEdges`, so each edge is listed once, and the selection is cleared. After the engine runs, the routine sets `viewSize` and the centres, gives bends to the edges between parts, and tracks `maxX` and `maxY` along the way. Finally the left-out edges get one bend at a depth of (maxX + maxY) / 3, shape 4 and colour (218, 218, 218, 255). Only then come `cleanUp()` and `return true`.

The code already marks these seams with comments: "Nodes and the edges between parts." and "Edges left out: one bend below the plane." So I split it into three private members. The first builds the working graph and fills both edge lists. The second stores the drawing. The third draws the left-out edges. `drawComponent` keeps the engine call, the progress report, the stop and cancel paths, and the final `cleanUp()` and `return true`. That way every exit that removes what was added stays in one place, and no helper has to know about cancellation.

The only state that crosses the seam between the store stage and the left-out stage is `maxX`/`maxY`, which the store stage computes and the left-out stage needs. I could keep them as member fields, or fold the two later stages into one. A field would be hidden coupling that outlives the call, and merging the stages would defeat the point. Returning them as a `Coord` with z set to 0 keeps the data flow explicit. I also pass them to the left-out stage as two floats, so its signature says exactly what scales the depth.

Some details must carry over unchanged. In the planar branch the helper returns early with the clone. In the other branch the `unique_ptr<Bfs>` now lives to the end of the helper and no longer just to the end of the old else block. Nothing after that point uses the tree, so this should be harmless, but it is worth a look. `viewSelection` has to be cleared before the helper returns, just as before. The dedupe via `kept` must keep the order of the remaining edges. The store stage takes the `PlanarConMap` as a raw pointer from `map.get()`, so ownership stays in `drawComponent`. I want the order of operations to stay the same too: sizes and coordinates, then bends, then left-out edges, then `cleanUp()`. That should give identical results.

Apart from the new declarations in the class, next to `drawComponent`, nothing in this file's public behaviour changes. Each declaration gets a comment saying what it produces, including the note that each edge appears in only one list. Other layout plugins are getting the same kind of split, for example hierarchical `run()` functions that turn their local `swapSizes` lambdas into members. Nothing here depends on them.

A test should pin down that the output is unchanged. It should lay out a planar component and a non-planar one, such as K5 plus a few nodes, and compare the node coordinates, sizes and edge bends with the current results. For the non-planar case it should check that every edge appears in exactly one of the planar or left-out sets, that the left-out edges have shape 4, the grey colour and a single bend, and that `viewSelection` is all false afterwards. A cancelled run should still leave the graph without the added sub-graphs.